Packing a run's data into the pages that line-sim writes is the slowest thing it does. The deflate step sets the pace, even though the output is small (the packing notes cite 3.5 ms for a 120 s run's 600 kB). I want the packing to be several times faster with output no larger than what zlib's fastest level gives today. The packed data must stay a zlib-format stream, base64-encoded into the page as it is now, so that existing pages and the code that unpacks them in the browser keep working.

Today `PackedBytes` starts a zlib stream at `Z_BEST_SPEED` when it is built. Each `add` points `next_in` at the caller's bytes and runs `pump(Z_NO_FLUSH)`. `pump` deflates into a 64 KiB stack buffer until a call leaves output space free, and appends what comes out to `pending_`. `finish` pumps with `Z_FINISH` until `Z_STREAM_END`, and whole base64 groups go to the page through `write`. The format is fine. The problem is that zlib's own speed limits how fast we can pack.

I am switching to ISA-L's igzip at level 1. By the measure I am relying on, it is about as small as zlib's fastest level and takes about a fifth of the time. Setting `gzip_flag` to `IGZIP_ZLIB` keeps the zlib header and trailer, so the browser side should not need to change, though I still want to confirm what inflater it uses. Level 1 needs a caller-owned level buffer. I size a vector with `ISAL_DEF_LVL1_SMALL` and hand it to the stream. No end call is needed, so the destructor becomes default. The header swaps `zlib.h` for `isa-l/igzip_lib.h`, gains `<vector>`, and holds an `isal_zstream`. The build must link ISA-L in place of zlib, which I still need to look at.

One obvious choice is a straight port: call `isal_deflate` once per `add`. That would throw away most of the gain. A frame's code is only a few dozen bytes, and each ISA-L call costs about as much as deflating a few kilobytes. So `add` gathers input into a reserved vector while the gathered size plus the new piece stays under `INPUT_CHUNK`, which is 64 KiB. Once that limit would be reached, it deflates what is gathered and clears it. The new piece is then either kept, if it is itself under the chunk size, or deflated straight from the caller's memory, which avoids copying large blocks. `finish` deflates whatever remains with `last` set.

The new `deflate` has several edge cases. `avail_in` is 32 bits, so I feed at most 1 GiB at a time and set `end_of_stream` only on the piece that ends a `last` call. The outer loop runs while bytes remain or `last` is set. That matters when `finish` has nothing gathered, because an empty input must still produce the stream's end. The inner loop repeats while input is unconsumed, while the output buffer came back full, or, once `end_of_stream` is set, until `internal_state.state` reaches `ZSTATE_END`. That keeps the trailer from being cut short. Any result other than `COMP_OK` goes to `page_.fail("cannot compress")`, as zlib's stream error did. After each call the pending bytes still go through `base64(pending_, false)`, and `finish` still writes the final partial group.

One behaviour changes. Output now arrives in bursts, once the gathered input would reach 64 KiB or with a single add of 64 KiB or more, rather than after every `add`. The total is the same, because `finish` flushes it all. The only difference is timing, and a page is written whole or not at all, so that should not matter.

A test should inflate the decoded base64 and check that it equals the concatenation of everything added. It should cover no adds at all, many tiny adds, an add that brings the gathered size exactly to 64 KiB (which takes the flush branch, since the check is strictly less-than), and a single add larger than the chunk. It should also check that the stream carries a zlib header, and that the packed size stays close to what zlib's fastest level gives for the same data.